The check that an account name is whole text before it goes to the service exists only in the account-operations file. Login repeats the same check by hand with its own log line. One shared check is wanted so every path rejects bad names the same way.

Right now AccountsAreText sits in the anonymous namespace of the account-operations file. It walks the given accounts and calls qel::IsKeyText on each. On the first failure it logs "UserName is no valid text" under the caller's function name and returns false. UserLogin can't reach it, so it does its own IsKeyText test and QEL_LOG call. That is two copies of one rule, and a fix to the message or the test would have to be made twice.

I'm moving the function into the userid source, which already deals in service user ids and text checks, inside namespace qel. There it drops the qel:: prefix and needs logbridge.h for QEL_LOG. In this file I delete the local copy and the now-unused initializer_list include. The declaration probably still has to go into business/custom/userid.h, and that header then needs initializer_list itself. The callers here presumably reach the moved function through the qel namespace or a using declaration, and I need to check that. UserLogin then calls AccountsAreText({account}, kLoginFun) and still returns 1 on failure. A test should pin down three things: a non-text account in any position of the list is rejected with that log line, an all-text list passes, and login still answers 1 for a bad name.